The label layout check only flags a single-line label when it is too short to show its line. A label that is tall enough but too narrow still passes, even though its text is clipped. The check should report labels whose text does not fit their width, so clipped text gets caught.

Right now checkLabel has a branch for labels whose text is painted as one whole line. In that branch it compares label->height() with minimumSizeHint().height(), records a fault naming the path and the quoted text, and returns. A label that is high enough but not wide enough leaves that branch with no fault. The text gets cut off horizontally and nothing reports it. Height is the only dimension being checked.

I plan to add a width test after the height test, as an else-if. It compares contentsRect().width() with textAdvance() of the label's font and text. I use contentsRect rather than width() because margins and the frame take up space that the text can't use. Making it an else keeps the output to one fault per label, and the height fault is the more basic one. The fault message uses the same format and gives both pixel values.

I still need to confirm what textAdvance returns, probably a font-metrics horizontal advance. A test should cover three cases: a label that is tall enough but narrower than its text gets flagged, a label that exactly fits does not, and a label that is short in height reports only the height fault.